The profile menu lets you load a settings profile from a file into the device, or save the device's settings to a file. There is no way to check whether a connected device still matches a profile without overwriting it. Users want a "Сравнить с профилем…" item in that menu. It should let them pick a .prf file, read the device, and list each setting where the device differs from the profile, showing both values. If nothing differs, it should say so. A missing or unreadable file should be reported rather than treated as a profile of defaults. Nothing should be written to the device.

The profile handlers class currently wires two menu actions. N2Click loads a chosen profile and N3Click saves one, both going through chooseFile, which tests can replace. The comparison logic exists elsewhere as compare_with_profile. It returns a ProfileComparison with a file_error, a read status and a list of ProfileDifference entries. No menu action reaches it, so the user has no way to use it. The work is mostly plumbing: a menu item, a handler, and somewhere to show the result.

I will add a CompareItem action to the profile submenu next to N3 and connect it to a new CompareItemClick. The handler picks a file with chooseFile(false), the same open dialog that loading uses, and returns if the user cancels. It then stops polling through s_.measure.stopPolling() and runs the exchange through w_.commands.run on c_.master, as other device operations probably do. Inside that it calls compare_with_profile with take_link false, since the command runner already holds the link, and a NoProgress panel. Results branch in order. A file error goes to s_.reportFileError. A failed read goes to report_exchange_failure with the prompt. Otherwise the differences go to the display.

I keep the display behind a std::function member, showDifferences, in the same pattern as chooseFile, so a test can capture the list instead of facing a modal dialog. The default is a private showDifferenceTable. Its alternative would be to have the handler build the dialog directly, but that makes the click untestable without driving a modal loop. An empty list gives an information prompt saying the device matches the profile, instead of an empty table. Otherwise a QDialog named CompareDialog holds a read-only three-column QTableWidget: register, value in the profile, value in the device. Above it sits a label explaining that values are shown as the registers store them, and below it a Close button. Cell strings go through qs from the qt_text helper.

One edge case needs a fix below the UI. If the file does not exist, read_profile_held probably reads every key as its default. The comparison would then report spurious differences instead of an error. So compare_with_profile should check std::filesystem::is_regular_file first and set a "Файл профиля … не найден" file error. Its header comment should say a missing file is a file error. That keeps the handler's file_error branch meaningful for a mistyped or deleted path.

Other edits come with this: the header declares CompareItemClick, showDifferences and showDifferenceTable and includes profile_compare.h and vector. The menu builder gets the new action with its object name. The source needs the Qt widget headers and failure_report.h.

A test should replace showDifferences and write a small profile that differs from the simulated device in one setting, such as NULCUTOFF, while other keys match. It should then trigger CompareItem and check that exactly one difference comes back with the right name and both values. Keys that the comparison skips, like the network address in the test profile, must not appear. It should then choose a missing file and check that the display is never called, because the file error is reported instead.